The index methods in the Python binding repeat the same argument-conversion and list-building boilerplate. open(), get_document(), search_term() and search_boolean() each convert every argument and report a failure under the parameter's name in their own copy of the same four lines. The search-hit and field-name results each build a Python list by hand. Every new method copies these blocks again, and that is where a missing parameter name or a leaked partial list would slip in. I want each pattern written once, with no change in what Python callers see: the same results and the same argument errors.

Each method binds its arguments into a `slots` array with `bind_arguments`. It then runs a per-slot extractor such as `extract_str`, `extract_doc_id`, `extract_limit` or `extract_pairs`. When an extractor fails, the method calls `wrap_argument_error` with the parameter name and returns nullptr. That block repeats for every argument in open, get_document, search_term and search_boolean. On the output side, `hits_to_py` and `index_field_names` each open-code the same steps: PyList_New with a known size, a loop that creates each item and returns on failure, PyList_SET_ITEM, and release.

The conversion code's floats_to_py, indices_to_py and the JSON array case are moving to a shared `new_list(count, per-index callback)`. I want this file on the same helper, so that only one place fills a list and handles a mid-way failure. For arguments I'll add a small template, `convert_argument`. It takes the extractor as a function pointer `bool (*)(PyObject*, T&)`, plus the object, the parameter name and the output. It returns false once it has called `wrap_argument_error`.

I prefer a template to a macro because it keeps type checking and ordinary control flow. I also considered folding conversion into `bind_arguments`, but that doesn't fit, because the extractor differs from slot to slot. T is deduced from both the function pointer and the output reference, so they must agree exactly: `limit` is a size_t, `doc_id` a uint32_t, `clauses[i]` a vector of TermPair. If any extractor is overloaded or a template, T is deduced from the output reference alone, and that still needs a look. In search_term I chain the three conversions with `||`. Short-circuiting keeps the old behaviour: the first bad argument is the one reported, and later slots are not converted. The names passed stay the same as before: "path", "doc_id", "field", "term", "limit", and `kParams[i]` in the boolean loop.

For the field names I'll size the list from `field_entries()` itself rather than from `num_fields()`. That way the size and the items come from the same vector and cannot disagree. The hit lambda returns nullptr on some paths and the result of PyTuple_Pack on others. It therefore needs an explicit `-> PyObject*` return type, or deduction fails. The field-name lambda only ever returns PyObject*, so it can deduce its type. `doc` and `score` stay PyRefs inside the lambda, so a failure in either one, or in PyTuple_Pack, drops whatever was already built. Zero hits and an empty schema should produce empty lists. That depends on `new_list` accepting a count of 0, which I expect but should confirm.

Whether a partially filled list is freed cleanly now depends on `new_list`. The old loops let the PyRef drop a list whose remaining slots were still NULL, and I'd expect the helper to do the same. I'll check that before relying on it. The hit comment should also say what the list holds: (global document number, score) pairs, in merged order.

Tests should pin down the error side. Passing a wrong type to each parameter of each method should raise an error that names that parameter. In search_term, bad values for both `field` and `limit` should report `field`. search_boolean should name the specific clause parameter that failed. On the result side, search_term and search_boolean should return lists of (int, float) tuples in merged order. field_names should list the schema's fields in schema order. An index with no matches should return an empty list.